The DCL implode encoder's cheapest-path parse spells out two small steps by hand in several places. One is masking a way down to its bit count in the upper half. The other is building the way reached by following a way with a literal byte. The literal step appears twice, once in the main scan and once in the loop that walks inside a long match, and it is wrapped awkwardly across lines. These copies can drift apart and are hard to read. I want each step written once, with the same behaviour and output. A comment about tuning also reads oddly and should be reworded.

A way is a packed 64-bit value. The bit count sits in the upper 32 bits, scaled by bits_one. The lower half holds a tie-breaking "seconds" field shifted by second_shift, plus a token length under length_mask. When the parse extends a way, it keeps only the bits of the starting way by masking with ~0xFFFFFFFF. It then adds the packed cost of the next token. For a pair that is pair_ways. For a longer match it is distance_ways plus length_ways. For a literal it is literal_way plus the byte value shifted by second_shift. The mask appears in relax_lengths, in the length-2 offer, and in both literal sites. The literal expression is repeated, with different operands, in the forward scan and in the inner loop that keeps the finder current during a long match.

Nothing is wrong with the output. The problem is the repetition. If the packing ever changes, every copy must change together, and a missed copy would quietly skew the parse. The literal copies are also long enough that they wrap, which hides their intent.

I will add a constexpr helper, bits_part, next to bits_one and literal_way, because it depends only on the packing constants. I will also add a const member, with_literal(before, position), on Imploder, because it reads data[position]. I considered folding the byte into a free function taking the byte value. Taking the position reads better at both call sites, since both already have an absolute position: position in the scan and start + at in the inner loop. The length-2 and relax_lengths sites use bits_part directly. They add a different cost, so a literal helper does not fit them.

The edge cases are about keeping the arithmetic exactly as it is. bits_part must clear exactly the low 32 bits, as the old mask did. The helper must drop the lower half of `before` before adding literal_way, so that the seconds and length of the earlier token never carry forward. The byte must be widened to 64 bits before the shift. data[position] read inside the helper must be the same byte the old code read. For the inner loop that means passing start + at, not at. Because both helpers are inline, the step inside a long match should cost no more than before.

The new helper probably needs nothing beyond what the file already includes. I am adding <array> for use elsewhere in the file, presumably for other work that lands alongside this. I will also reword the Tuning comment from "cheap next to searches" to "cost less than searches", since it makes a comparison rather than an absolute claim. No other callers should need to change, though a search for any other manual masks of 0xFFFFFFFF on ways is worth a look.

A test should show that the compressed output is byte-identical before and after for the existing test vectors and corpus samples. That should include images, where searches inside matches matter most, and each dictionary size. Round-tripping through the decoder should still succeed. A compile-time check could also confirm that bits_part(literal_way) equals literal_bits * bits_one.